The profile fixture writer always fills a container with the same hard-coded set of profiles. It writes two film stocks, one print stock and a single camera vendor, model and log profile. The plug-in's list tests need other shapes: stock lists in a chosen order and with chosen captions, an empty film or print database, several vendors and models (some with no profiles), duplicate captions, and film rows whose stored data does not decode. Tests and the command-line tool should be able to request these layouts. When they ask for nothing special, the current default content should stay as it is.

Right now `write_container` declares its films and prints inline as vectors of a file-local `StockSample` struct. It then writes exactly one camera vendor ("fixture-vendor"), one model ("fixture-model") and one profile ("fixture-camera-log") with hard-coded captions and the "fixture-log" format. None of this is reachable from `Options`, so a caller can change only the key and `clevel`. A test that wants an empty print database, or a vendor with no models, has no way to ask for one.

My plan is to move the stock description into the public header as `Stock` and to add a small `CameraVendor`/`CameraModel`/`CameraFormat` hierarchy. `Options` gets `films`, `prints` and `cameras` fields, defaulted from `default_films()`, `default_prints()` and `default_cameras()`. Those functions return exactly the values that are hard-coded today, so existing callers and the concurrent-writer test keep seeing the same ids. I prefer this to adding more boolean switches to `Options`. A data description lets each test build the tree it needs, and an empty vector naturally means an empty database. `write_films` already loops over a vector, so it only needs its parameter type changed to `Stock`.

The camera part becomes three nested loops. Each vendor is inserted, then each of its models, whose `formats` list is built from the format names of its camera profiles. Then each profile gets its own clut file, named by the hash of its id, plus a msgpack record and a profile row. The `written.camera_ids.push_back` moves inside the innermost loop. That way the ids reflect every profile written, and no vendors means none. A vendor with no models and a model with no formats still produce their vendor and model rows, which is what "empty model" tests need. Everything stays inside the one write transaction, and the commit is unchanged. Two profiles under one model may share a caption, since only the id keys the row.

For broken rows I add `undecodable_films`. After the normal films are written, each listed id gets a row in the film `profiles` table whose `data` blob is deliberately not a valid record. The row gets its hash, revision and `db_version` like a real row, but no profile file is written for it. The storage should list the id, and `get_profile` should fail to return it. This runs outside `write_films`' transaction, as plain statements on the storage's database.

For the tool I add `parse_stock_list`, which splits on commas and then on the first '='. An id with no '=' becomes its own caption, empty items are skipped, and an empty text yields no stocks. Parsed stocks keep the default curve fields from the `Stock` member initialisers. The tool gains `--films`, `--prints` and `--no-cameras`, and a shared usage string. It now builds `Options` before parsing the arguments so the flags can fill it. An edge case to remember: a caption cannot contain a comma, which is acceptable for tests.

The test should configure films from a parsed list that includes an id without a caption, add one undecodable id, clear the prints, and set up two vendors. One vendor has a model with two same-caption profiles plus an empty model; the other vendor has no models. It should then check these things:
- The film ids come back sorted, with the broken one listed but not loadable.
- The bare id serves as its own caption.
- The print database is empty.
- There are two vendors and two models, and the two profiles are found.
- The empty model has none.

The test should also run the tool with `--films ''`, a one-entry `--prints` and `--no-cameras`, and confirm the empty film database, the single print and the absence of vendors.